The project can stamp config files, but it has no way to check that a file's stamp is correct. We want a verify tool that a build can run to stop hand-edited or unstamped configs before they reach a device. It should report each file as ok, checksum mismatch, not stamped or malformed, and give a clear exit status.

Today the header offers find_crc_marker, format_trailer and stamp_content, all aimed at writing a stamp. None of them checks one. A verifier has to separate four outcomes. A file can be correctly stamped, have a well-formed trailer whose value differs from the body's sum, have no marker, or have a marker followed by something other than exactly one trailer. I'll expose this as a small enum plus verify_stamp, which fills stated and actual only for the two well-formed cases.

I'd rather not parse the trailer loosely with strtoul-style code, so I match exactly what format_trailer emits. To do that, I split its format into a head constant and a tail constant shared by both functions. The check accepts 1–10 digits, with no sign and no leading zero. The value must not exceed UINT32_MAX, and the trailer must end right after "'>". Tests should pin down 4294967296, 0317, +317, LF instead of CRLF, double quotes, trailing bytes, a doubled trailer, a truncated marker, and an empty file. Tests should also check that a freshly stamped file always verifies as valid.